Several dialogs (channel mode editing, the settings window, the message kind editor, and others) each build their own OK/Cancel button row, relabel Cancel to "キャンセル" and wire accept/reject by hand. I want one shared button row everywhere, so the labels and behaviour stay consistent and a change needs making only once.

Today TModeDialog's constructor creates a QDialogButtonBox with Ok and Cancel, sets the Cancel text to Q("キャンセル"), connects accepted to QDialog::accept and rejected to QDialog::reject, then adds it to the layout. RunSettingsDialog and TKindsList::Edit repeat exactly this. Another file already has an OkCancel(QDialog*) helper that does the same thing, but it lives in an anonymous namespace, so nobody else can use it. The fix is to move that helper into a shared header, app/widgets/ok_cancel.h, and have each dialog call OkCancel(this) or OkCancel(&dialog).

I could leave the per-file copies, or give each dialog class a button-box member. But a free function that takes the dialog is the form the existing helper already has, and it fits both the constructor case and the stack-dialog case. Once it moves, the QDialogButtonBox and QPushButton includes are no longer needed in mode_dialog and the settings dialog. The file that owned the local helper must include the new header. Any remaining uses of Q there need checking. A test should check that the box's parent is the dialog, Cancel reads "キャンセル", and the two buttons accept or reject it.